When I read a module and then program it back without touching anything, the module does not always get the same bytes. This happens when the module holds values the editor cannot show, such as a list number with no matching entry, an up-down value outside its range, or a PIN that is not digits. Those values get lost or normalised on the way back. I want Read followed by Program, with nothing changed, to give the module back byte for byte. The Read should also say once, for each field, which values the editor could not show. Opening files should behave the same way.

Right now EditorModel::setIndex turns any index outside the item list into -1. setPosition clamps to minimum and maximum. The original number is gone after that, so form2tab can only write back what the controls show. Fields that fail to encode, and bytes that no field covers, also get rebuilt rather than kept. I could make each control carry its raw bytes. Instead I keep a base image: the image received from the module, or encodeAll of the editor's values after a file load or for a fresh editor. I also keep a snapshot of the controls taken when the base is set. form2tab then starts from the base and writes only the fields whose control no longer equals its snapshot value. That gives exactness for everything the user did not touch, including opaque bytes.

For lists and up-downs I add an optional kept number to Control. It is set when the incoming value has no entry or lies outside the range, and number() hands it back to the encoder. sameValue has to compare kept as well. A step on the up-down starts from the shown position and is clamped, so it clears kept. forgetBaseValue covers a field that cannot encode its value, so that it counts as changed. The private texts now always load from the image. A test should feed random and 0xFF-filled images through the module simulator, do Read then Program, and check that the dump is identical. It should also check that each notice about an unshowable field, such as PIN or TEST_PERIOD, appears only once.